The package-logging loop in CBatchPlanner::Prepare mixes the `starting` check into its loop condition alongside the index bound, which makes it harder to read. Restructure it so the condition and the iteration are clearly separate, while logging exactly the same lines.

Right now Prepare logs each entry of plan.packages with LOG_INFO, under the "CFirmhandDlg::OnBnClickedButtonUpdate" tag. Each line carries the package path and the selected device count. The loop is an index loop whose condition is `starting && i < plan.packages.size()`. Nothing in the body changes `starting`, so that check is really a loop-invariant gate. Putting it in the loop condition hides that fact and forces the reader to follow an index. I plan to lift it into an outer `if (starting)` and iterate with a range-for over a const BatchPackage reference. That states the intent directly: log every package, but only when starting.

The behaviour should stay identical. Same messages, same order, same count, and nothing logged when `starting` is false or the package list is empty. The declined-duplicates early return and the PlanBatch call after the loop stay as they are. A test could capture log output and check one line per package when starting, and none otherwise.